Readers that need only the first few fields of a section line still have splitFieldViews split the whole line into views. That wastes work on long statistics lines read across many player sections. Callers should be able to ask for only the leading fields, and every existing caller should keep the current full split.

Today splitFieldViews splits a whole line. It cuts it at blanks and commas into views of the line, or, when the line holds a double quote, hands it to splitFields and keeps the copies in `quoted`. A caller that wants only the first one or two fields still pays for every field after them, and on the hot ranking and section-scan paths that is wasted time. I'll add a trailing `limit` parameter whose default is the largest std::size_t, so existing calls compile and behave as before. Giving it a default seems better than adding a second function that repeats the splitting rules.

The edge cases need care. A limit of 0 should leave `out` empty and return at once. On the quoted path splitFields still splits the whole line, so I only copy the first min(limit, size) fields into `out`. On the plain path the loop has to stop once `out` holds `limit` views. Tests should check limits of 0 and 1, a limit larger than the field count (which should give the same result as no limit), and a quoted line with a limit.